The data grid's column titles and row indicator overlap the rows. The row bar on the right also lands in the wrong place once the grid is resized. Titles, indicator and row bar should each stay beside the rows at every size, so no part of the grid hides another.

Today resizeEvent calls setViewportMargins(0, 0, barWidth, 0) on every resize. That zeroes the left and top margins, which QTableView sets for its vertical and horizontal headers in its own updateGeometries. The rows then slide under the titles and the indicator. The view also recomputes geometries at other times, such as header or model changes, and resizeEvent alone misses those.

I'll override updateGeometries instead. It lets QTableView set its margins first, then keeps left, top and bottom and changes only the right margin to the bar width, and only when that width differs. It then places rowBar_ just right of the viewport. Changing the margins resizes the view, which calls updateGeometries again, so a placingRowBar_ flag breaks that loop. The header needs that member. resizeEvent keeps its buffer logic and calls updateGeometries after the base class. A test should resize the grid to several sizes and check three things: the viewport starts below the horizontal header, it starts right of the vertical header, and the visible vertical scroll bar lies right of the rows.